The valve fleet window reads the whole history on the GUI thread when it opens and whenever a filter changes. If another workstation holds the history locked, the window freezes until the lock goes: it cannot be typed into, refreshed or closed. The fleet should be read in the background, with the status showing "Reading the history..." meanwhile. The filters should stay usable, the read asked for last should be the one shown, and closing the window during a read should be harmless. Tests should cover a locked history on both SQLite and PostgreSQL.

Today `TFormValveFleet::refresh()` opens a `HistoryDatabase` on the GUI thread, builds a `HistoryFleet` from it, and calls `rows(filter, m_bands)`. It then adds any new models to the model combo, fills the model, and returns a bool. All of that blocks. If another client holds the database locked, the open or the query waits on the lock and the event loop stops with it. Every filter edit calls the same path, so a locked history freezes the window again on each one.

I'll move the database work into a static `read()` that gets the location, the bands and the filter as copies, runs through `QtConcurrent::run`, and returns its rows and error in a small result struct. A `QFutureWatcher` parented to the window delivers the result to `readFinished()` on the GUI thread, which fills the model and the combo. I prefer this to a worker object that holds pointers into the form, because the worker then never touches the window. Since the watcher is a child of the form, it is deleted with the form, so a read that finishes after the window is gone has nowhere to land. `refresh()` can no longer return a result, so it becomes void and emits `refreshed(bool)`. Any caller that used the old return value probably needs adjusting, and I still have to check for them.

The main edge case is a filter change while a read is running. I don't want to queue or cancel reads. Instead I'll set a flag that makes `readFinished()` throw its stale result away and call `refresh()` again with the current filters. That way only the last request is ever shown. This matters for the combo: each arrow key asks for a read, and the final pick has to win. The location-error path stays synchronous and emits `refreshed(false)` straight away.

The existing tests assume rows are there as soon as the form is built or a key is pressed. I'll add a helper `readDone` that waits up to 30000 ms for `isReading()` to turn false. I'll call it after construction, after each tag-filter Return, after walking the model combo, in the analysis-window case, in the valve-history case, and before checking the "cannot be created" / "cannot be reached" status.

The new test needs a real lock on both backends, so I'll write a `HistoryLock` helper on its own named connection. For SQLite it sets exclusive locking mode, begins an exclusive transaction and creates a table. For PostgreSQL it locks `events` in ACCESS EXCLUSIVE mode inside a transaction. Releasing it closes and removes the connection. While the lock is held, the test checks that the window is exposed, that it is reading, that the status says "Reading the history...", that typing "fv-*" plus Return leaves the text in the field, and that the table is still empty. After the lock is released, it checks that `refreshed` reports true and that two rows appear, which matches the filter typed last.

Then the test takes the lock again, clicks refresh, closes the window with `WA_DeleteOnClose`, and waits on a `QPointer` until the window is gone. It then releases the lock and waits for the global thread pool. Finally it flushes posted events so that any stray delivery to the freed window would show up, and checks that no connection whose name starts with "history-" is left. That prefix is probably how `HistoryDatabase` names its connections, but I still need to confirm it, because the check only proves the worker removed its own connection if that is true.